The host table keeps its running state in file-level globals and leaked static maps scattered across its section files. Those are the redraw queue, the thread map, selection handles, the active document and the handle count. They also reach singletons like StatusBar::main() and Console::main() directly. That state should live together with the rest of the running host, so it is owned in one place and can be reset or inspected.

Today each section file owns its own piece of state. The redraw vector and its mutex sit beside viewsRedraw. The Thread map and its mutex sit beside threadCreate and threadDestroy, and the HstSelection map sits beside objectSelection. gActiveDocument and gLiveHandles are atomics at file scope. The table's functions take no context, so globals looked natural. I plan to move all of this into a HostTableState member, table, of the host services object. I'll add one inline accessor, tableState(), in the shared sections header, next to makeCounted. Every section file already includes that header, and countHandle needs the state too.

Each section file also needs to include HostServices.h. Status bar, console and event calls go through hostServices() instead of the ::main() singletons. The lock discipline should stay as it is. threadDestroy still moves the Thread out under the lock and calls end(true) outside it. A test should check that liveHandles goes back to its starting value after handles are made and destroyed. It should also check that objectSelection returns the same handle for the same set, and that setActiveDocument round-trips.